The ShortDecoder header exposes a public constant that only exists to serve one internal threshold check. It also has a doc comment that runs past the usual line width. Tidy the header so its public surface shows only what callers need, with the behaviour unchanged.

Right now ShortDecoder declares a public static constexpr, kTwoSymbolsMostHalfBits = 11, right after two_symbols_pay. Its only job is to set the 5.5-bits-a-symbol cutoff inside that function's definition. Nothing a caller does depends on the number itself, since two_symbols_pay is the interface. So I'll move the value into the function body as a local constexpr, keeping the "5.5 bits a symbol" note, and take it out of the header. The result of two_symbols_pay must not change: it stays size > 0 and 2 * bits at most 11 times size. I also need to search the project for any other use of the name, because tests or other code would break if they refer to it.

While I'm in the header, I'll rewrap the decode_four comment so its long lines match the width of the rest. The wording stays the same. No new test is needed. The existing checks on two_symbols_pay at the boundary (exactly 5.5 bits a symbol, and size 0) should still pass unchanged.